Exporting samples now writes the files in the background, so the export dialog tests can check the output folder and the message line before the files exist. The tests need to wait for the export to finish. Otherwise they fail or pass by luck.

Today `export_to` in the export dialog test fixture returns as soon as `gui_open_through_dialog` comes back. It picks the folder, ticks Replace when `replace` is set, and hands back the `dialog_seen`. That was enough while export ran on the GUI thread. Now the export files task probably runs off the main loop, so the test's later checks on written files, `error_shown()` and the message text can race the writer. The fix belongs in the helper: after the dialog, keep the result, wait with `gui_wait_until` until `main_window_background_tasks().running(task_kind::export_files)` is false, and then return it. Doing it once in `export_to` covers every caller without touching each test.

I use EXPECT_TRUE rather than ASSERT_TRUE for the wait, because ASSERT cannot be used in a function that returns a value. A timeout still fails the test. If the dialog never appeared, no task is running, so the wait ends at once and the caller's check on `seen` still reports the real problem. The kit export test calls the dialog directly, so it needs the same wait after `seen.appeared` is checked and before it looks for tone.sf2 and the other files.